When a CLI send finishes, the "was the fax delivered to every recipient" verdict is decided by re-reading the shared result file, which another run or query may have overwritten since. The outcome should instead come from the status reply this run itself read. That verdict decides whether the print job is deleted or kept for another send.

Right now AllDelivered locks the result file, reads the FAX_ID entries, compares the first one with s.faxId, and then walks every STATUS entry looking for "OK". It does this after the fact, on a file any other query can rewrite. So the verdict can describe somebody else's reply. ReadStatusReply already goes through the same entries when it handles the status query, and it sets recipientStatus for each one. That is the natural place to record the answer. I'll add a deliveredToAll field to FaxSession, default 0, and clear it in the same reset that clears recipientStatus and the other per-run fields. That way a new run never inherits an old "delivered". I'm keeping it a plain integer flag like the other session fields rather than a bool.

ReadStatusReply will start allOk from entries > 0, AND it with recipientStatus == "OK" for each entry, and store the result. It only does this when the first FAX_ID matches our fax. A reply about another fax therefore leaves the flag alone: it stays at 0 after a reset, though it could still hold a value from an earlier matching reply in the same run. AllDelivered then just reads the flag. A test should check three things: a matching reply where all entries are OK sets the flag; a single non-OK entry or zero entries leaves it false; and a reset clears it.